In the waveform view's header, the animation clock is held in a member whose name, m_timer, does not say which timer it is. The related panel code names its timers after their jobs. This member should carry a name that says it drives the animation, with no change in behaviour.

The waveform view keeps one repeating timer, created by runAnimationClock at the mode's fps. It is cancelled and reset by stopAnimation and by hideEvent, and restarted by showEvent when m_fps is still positive. animationFps reports m_fps only while that timer exists and is active. The bare name m_timer reads like a general-purpose handle, and it sits next to fields such as m_fps and m_animationPhase. That makes it harder to see that this is the animation clock and nothing else. The panel controller already uses names that state a timer's purpose, such as m_durationTimer and m_resizeAnimation.

I'll rename the member to m_animationTimer, in both the declaration and the animationFps accessor. Every use in the implementation file has to change in the same step: runAnimationClock, stopAnimation, showEvent and hideEvent. Otherwise the build breaks. This is purely a rename, so no test changes. Any existing test of animationFps, and of hiding or showing a view, should pass unchanged.